The imaging core still uses the old Delphi-style names for its bitmap types: TFastBMP for the picture, TFColor for a pixel, PLine for a row pointer and TFastRGB for the row geometry. Its header is still called fast_bmp.h. These names say nothing about what the types hold, and they clash with the rest of the codebase's naming. The picture type should be called Bitmap and the pixel type Bgr, and every user should be moved over, this test file included. Colour spellings in test identifiers should also become "color". The rename must not change behaviour.

The test file works with the bitmap type through its old names. SamePixels takes two TFastBMP references and reads each pixel into a TFColor. BigTiffIsRead builds a TFastBMP of 7 by 5 and fills it. ColourIconArray takes a TFastBMP and writes an OS/2 bitmap array holding a 1-bit mask followed by a 24-bit colour bitmap. The end of Os2BitmapArrayShowsItsFirstBitmap keeps the result of Quadrants(6, 4) in a TFastBMP. Elsewhere, the core type becomes Bitmap, the pixel becomes Bgr, the row pointer becomes BgrRow, and the header moves to bitmap.h. Once that happens this file will not compile until it follows along.

No behaviour is wrong. The problem is naming. TFastBMP and TFColor carry a Delphi prefix and a "fast" that says nothing. The rest of the project already writes things like DecodedImage, IndexedImage and PaletteColor. I could leave type aliases behind so old callers keep building. That would make the rename half-done, and the old names would keep spreading. So I update every use directly, this test included. Whatever header the test pulls the type from will need its include changed to the new path, and I still need to check how that header reaches the test.

I also change "colour" to "color" in identifiers here: ColourIconArray becomes ColorIconArray, and the parameter colour, the locals colour_stride and colour_at, and the DecodedImage variable in the test all follow. PaletteColor and max_colors already use the American spelling, so code identifiers should agree with them. I leave comments and user-facing text alone. The comment about the OS/2 colour icon and the "every pixel opaque" note stay. In the other files, error strings such as "Cannot reduce the colours of the picture" and "fixed colour" keep their wording, because they are messages, not names.

Edge cases are few, because this is a mechanical rename. The arithmetic in the icon builder stays exactly as it is. The mask stride rounds width up to 32 bits, the color stride rounds w*3 up to a multiple of 4, the header total is the same sum, and color_at sits after two mask halves of h rows. Rows are still written bottom-up in b, g, r order with padding. I must rename every occurrence of colour_stride and colour_at. A missed one would simply fail to compile, which is some protection. I also have to watch for shadowing: the test's local DecodedImage named color sits next to icon, and any type or function that might now also be called color needs a check. Bgr is a type name and does not clash, but I'll confirm nothing in scope is already called color.

Other code must change in step. That includes FlattenOnto, AlphaMask and ReadPatternPicture in the codecs, and the quantizer's BgrRowToRgba, NearestIndex, ExactPalette, Quantize and QuantizeBlackWhite. The bitmap implementation's SetGeometry, constructors, Fill and Resize change too. Helpers this test probably relies on, such as Quadrants and the test utilities, likely return the bitmap type as well and need the same treatment. I'll search the whole tree for TFastBMP, TFColor, PLine, TFastRGB and fast_bmp.h to make sure no straggler is left.

For tests, nothing new is needed. The existing assertions already pin down that behaviour is unchanged. The BigTIFF round trip still compares pixels. The OS/2 array test still expects frame_count 2, the "array of 2 bitmaps" warning, identical pixels for the colour icon, and a non-empty warning list. If they all build and pass against the renamed types, the rename has changed nothing observable.